When someone checks a new feed address with discover_feeds and the page turns out to be a feed, they get only its link record. A separate fetch is then needed to get its entries. When the caller passes the id of the feed record the page would become, that first check should also return the feed's entries, in the same form fetch_rss_feed gives for that id.

Today discover_feeds fetches the page with a body limit of kMaxPageBytes and cut enabled. If own_feed recognises the page as a feed, it answers a one-element array of that FeedLink; otherwise it gathers head and Link-header feeds. Entries are never read, so a client that checks an address and then subscribes pays for two requests. I'll add an optional feed_id, defaulted to nullopt so existing callers are untouched. The command layer reads "feedId" only when it is present and rejects it if it is not a string. When an id is given and the page is its own feed, I read the items with read_feed_items on the decoded text and the final URL. I then splice them into the feed's own object under "items", so the item JSON matches fetch_rss_feed's. If reading the items fails, I answer an empty list rather than dropping the feed.

Because entries are wanted whole, the body limit with an id becomes options.max_feed_bytes, still cut. Ordinary pages with an id must answer exactly as without one. Tests should cover the items with feedId and resolved links, the absence of "items" without an id, and a feed larger than a page being read whole only when an id is given.